Room_c exposes its state as public fields: index, visible, top and bottom colours, bounds, and the plants, actors, statics and spawned lists. So the room set, the play drawing, the debug overlay and the tests all read and could write those fields directly, and the room cannot guard its invariants. Room state should be private and read-only from outside. Callers should see the same values through accessors, and behaviour should stay exactly as it is now.

In the room set, take_built_rooms and has_arrived match rooms by reading room->index. adopt_arrivals records room->index into taken_indices. retire_oldest_if_allowed skips a room whose plain visible field is set or that holds the hero, and then forgets its index. Once Room_c's members become private with trailing underscores (index_, visible_) and are reached only through const accessors, every one of these field reads becomes a call: index() and visible(). The logic stays the same. Match, record, skip visible or hero-holding rooms, forget, then retire. The lock usage stays exactly where it is. I could have kept the public fields and only added accessors, but then nothing would stop outside writes, and the point of the change would be lost.

Other places need the same treatment. The play drawing reads room->visible. The debug overlay reads index, visible, object_count and particle_count, and it can read all of these from a single stats() record. The tests read the bounds through bounds().min and bounds().max, and the lists through actors() and spawned(). The constructors now build into a RoomContents and hand it over through take_contents, so the room still adopts every object it owns. Tests should check that stats() reports index, object and particle counts, visibility and hero presence. They should also check that taken contents are appended behind the existing lists.